Every fallible call in the file facade's read and inspect paths does the same three-step dance. It stores a `Result<T>`, checks it, forwards the error with `std::unexpected(std::move(...error()))`, and then dereferences the value with `*` or `->` for the rest of the function. This is noisy, easy to get subtly wrong, and makes the actual logic hard to see. The same boilerplate exists in the header-edit, transcode and 2D-proxy code. I want these call sites to propagate errors the project's standard way: the success value is bound to a plain local, and behaviour is unchanged.

Today, `page_windows`, `read_windows`, `read_page_of`, `read_page_into_of`, `EdfFile::page_lengths`, `metadata_from`, `EdfFile::inspect` and `EdfFile::inspect_buffer` all handle fallible calls with the same pattern. Each one declares a `Result<X>` local, tests it with `!`, returns `std::unexpected(std::move(x.error()))` on failure, and from then on reaches the value through `*x`, `x->`, or `(*windows)[i]`. The calls involved are `SignalProxy::make`, `EdfHeader::parse`, `posix::open_for_reading`, `file::read_usize` and `page_windows` itself. Nothing is broken. The cost is readability and the chance of slips, such as forgetting the move or dereferencing before the check.

The project already has a `VELMORA_TRY_ASSIGN(decl, expr)` helper in `velmora/base/result.hpp`. It evaluates the expression, returns its error early, and otherwise binds the value to the declared name. I'll include that header explicitly rather than rely on it arriving transitively through `file.hpp`. After the switch, the locals become plain values. `proxy` becomes a `SignalProxy`, `windows` becomes a `std::vector<Window>`, `header` becomes an `EdfHeader`, and `opened` has `.fd` and `.status`. Every use has to change from `->` and `*` to `.` and direct access. That includes `proxy.num_samples()`, `proxy.read_physical(...)`, `header.num_records`, the `windows[i].second - windows[i].first` check, and the `256 * (num_signals + 1)` header size.

There is a nearby alternative of writing a small local helper or lambda per function. I'm not taking it, because the macro is the shared idiom, and the other files moving at the same time (header editing, transcode, `Proxy2D`) use it the same way. I'm also leaving the `Result<void>` checks as they are, for example `if (auto ok = read_windows<T>(...); !ok) return std::unexpected(...)` and the `copy_out` calls in `inspect_buffer`. The assign form only fits calls that produce a value to bind.

The edge cases to watch are lifetime and move semantics. In `inspect`, `fd` is a reference into `opened`. With `opened` now a local value declared by the macro, the reference stays valid for the function's scope, as it did before. `recover_num_records_from_file_size(header, size)` now takes the local directly instead of `*header`. It still mutates the same object before `metadata_of` reads it. Inside the `pool::each_sized` lambda in `read_windows`, the lambda returns `Result<void>`, so the macro's early return has to be valid there. It should be, since the lambda's declared return type is `Result<void>` and the error type is shared. I still need to check that the macro's early return converts cleanly in a templated lambda.

Nothing about ordering changes. `page_windows` is still evaluated before the `out.size()` check in `read_page_into_of`, and `advise_read_ahead` still runs only after the windows succeed. The zero-signal check still fails with `err::NoSignals`, and short reads still map to `err::FileOpen{path, ec}`.

For tests, the existing ones should pass without modification, and they are the main guard. I'd want them to pin down three things. First, that an invalid signal index in a page read surfaces the same error `SignalProxy::make` produces. Second, that `inspect` and `inspect_buffer` still report `NoSignals` for a zero count and propagate a parse failure from a malformed `num_signals` field. Third, that `read_page_into` with a mismatched buffer count or size still returns the `InvalidArgument` errors, while a valid page read returns the same samples as before.